Setting the display's DeviceBrightness treats the tube's four brightness levels as equal 25% steps, but the tube actually gives 20, 40, 60 and 100 percent of full light. A requested percentage should round up to the next real level, and DeviceBrightness should report that level's percentage.

Today SetLookProperty rounds DeviceBrightness up to a multiple of kBrightnessStep (100 divided by kBrightnessLevels, so 25). BrightnessLevel divides by the same step to get the level byte sent after US X. So 30 becomes level 2 and reads back as 50, and 50 stays at level 2. The tube's levels are 20, 40, 60 and 100 percent, so those readings are wrong. I want a per-level percentage table next to kBrightnessLevels in the command constants. BrightnessLevel will scan it for the first level at or above the stored value, capped at the top level. The setter stores that level's percentage. A lookup table is the right fit because the gaps between levels are not even, and no single step size can produce them.

The edge cases matter. Zero must still return level 0 and blank the screen. Any value from 1 to 20 maps to level 1. Anything above 60 maps to level 4 and reads back 100. The range check and the capBrightness check stay as they are. The unit test should fix the mapping at its boundaries: 1, 20, 41 and 61, plus 30 reading back 40. The end-to-end test that sets 50 now has to expect level 3 on the wire and 60 read back.